The loop that writes a buffer fully to a file descriptor, retrying on EINTR and noting a short write, is copied in PdfObjectWriter and in another writer that streams cairo output. Both should share one helper so the behaviour stays the same and is kept in one place.

Today PdfObjectWriter::flushBuffer walks a pointer and a length over buffer_. It calls ::write until nothing is left, fd_ is negative, or failed_ is set. It retries on EINTR, stops on any other error or a zero return, and sets failed_ when bytes remain. writeThrough in the cairo-facing writer holds the same loop almost word for word. I will pull it out as a free function in the pdf namespace that takes an fd and a std::string_view and returns whether everything was written. It uses remove_prefix rather than pointer arithmetic, and I will declare it in the PdfObjectWriter header so the other file can include it.

One detail changes. The old loop also checked !failed_ on every pass, so a writer that had already failed wrote nothing. The helper cannot see failed_. Because each caller writes `failed_ || !writeFully(...)`, short-circuiting skips the call once failed_ is set, so that behaviour holds. A negative fd with a non-empty buffer still reports failure, and an empty buffer reports success. A test should cover a closed or negative descriptor setting failed_, and a normal flush writing every byte.